The total depth picture's classes should cover the run's exact minimum and maximum unless the user types other bounds in the palette dialog. Today the rounded text in the Min and Max fields always replaces the exact range, so the classes can shift.

TotalDepthTreatment1Click copies run->args. It then sets "palette", "smooth" and "scale" from the dialog, and always sets "min" and "max" from Minimum() and Maximum(). Those two only parse the edit text back with LeadingDouble. SetRange writes that text rounded: in the double overload, 6 significant digits. This handler even passes ints cast from the figures. So the exact range is lost every time. The density path probably has the same need. I'd rather have the dialog produce its own display arguments than rebuild them in each handler.

The dialog keeps the strings SetRange wrote. It sets "minimum" and "maximum" only when the edit text differs from them, so the render falls back to the run's own range, as DensityTableOf does with args.Real("minimum", minimum). I need to check two things. First, whether SetRange(int, int) goes through the double overload, so the shown text is actually recorded. Second, whether the total depth render reads "minimum" and "maximum" rather than "min" and "max". The display no longer starts from run->args, so I must confirm the render doesn't read treatment arguments from it. The usage comment and the RenderDeclaredPicture comment in the declared treatment header should say the display is just the dialog's choices. Every caller of Minimum() and Maximum() needs a look, since they go away. A test should pin down that an untouched dialog yields no bounds and that a typed value yields the parsed bounds.